When a server or machine name contains characters that look like markup, the confirmation the registration window asks before removing it can show the name wrongly. A name such as "Remove <b>my</b>host & Co" or "<i>far</i>.host" may be drawn in bold or italic, with its tags gone. The question should show the name exactly as the user typed it, so they can see which entry they are about to remove. Answering No must still leave both lists unchanged.

The registration window's tests already check the removal questions, but only with plain names such as "Nowhere.App". They compare the text passed to the message hook and never check how the box would draw it. A message box decides from what its text looks like whether to treat it as rich text, so a typed name with tags would lose them. The shared test helpers now record a shown message box together with whether it was literal. That lets me check both the wording and the drawing mode, not just the string.

I will add one test, removeQuestionsShowNamesAsTyped. It registers a server with tags and an ampersand and a machine with tags. It selects the server in cboServers, clicks cmdRemServer and answers No. Then it switches tabClassReg to the second page, selects the entry in lstMachines, clicks cmdRemMachine and answers No again. Each question must read "Remove " followed by the exact name and "?", and must be marked literal. Finally settings::Servers() and settings::Machines() must still hold only those names, which pins down that No removes nothing. The window code probably needs to make its removal questions plain text if it doesn't already; that still needs a look.